The channel-flow tests cover the turbulence models selected through F 24 values 0, 1, 15 and 16, but the one-equation model (F 24 = 14), whose unknown is the eddy viscosity itself, has no check. We want a test showing that this model reproduces the log law at the bed and keeps the eddy viscosity physically bounded everywhere. Without it, a regression in this model would go unnoticed.

The rough-bed suite runs a parameterised test over F 24 values 0, 1, 15 and 16. Each case checks the bed-cell velocity against the log law. The one-equation model, F 24 = 14, is missing from that list. Its variable is the eddy viscosity, not k and epsilon, so I can check the viscosity field directly. I also want an upper bound on the viscosity that the other models probably don't need.

I'll write a separate test rather than add 14 to the parameter values, because the checks differ. I'll run "F 24 14", assert convergence with the boogie file shown on failure, and confirm xnumber is 21 and the discharge holds everywhere. Then, for each column from FIRST_COLUMN to LAST_COLUMN at the MID section and k = 2, I'll check two things, each within 10 % as for the other models. The velocity should match law_velocity(ustar, BED_CENTRE). The RES_VISC value should match 1000 · KAPPA · ustar · BED_CENTRE, the log-law eddy viscosity in kg/(m s).

The bound comes from the parabolic profile of a developed channel flow, which peaks at rho · kappa · u* · h / 4, stated as 4 kg/(m s) here. I'll check every cell with indices from 2 up to xnumber, ynumber and znumber. The lower bound of 2 skips index 1, which is probably a ghost or boundary layer whose RES_VISC may not be meaningful; I should confirm that indexing convention in ResultFile before relying on it. The check uses EXPECT_LE, so it fails on overshoot only. I'll print the cell indices so a failure points to the exact cell. Whether this model converges at all under the same run settings still needs a first run to confirm.